When the report window is open, a program queue's lines go only to that window and not to the journal. So the shift's sheet misses the program's confirmed setpoint writes, unlike a run without windows. The journal should keep those lines either way, so the sheet lists the writes.

In connectStation, when form5 exists, bus.programWriter.report is replaced by a lambda that only calls f5->addLine. Without windows, the queue's lines presumably reach the journal, and the shift sheet's reader (ShiftEventReader::programLine) rebuilds the program's writes from those journal lines. With the window open they never reach the journal, so the sheet shows nothing for them. The fix is for the same lambda to also call ws.journal.Err(line) before adding the line to the window, capturing ws by reference. I keep the one report hook that feeds both the window and the journal. Adding a second hook would need new plumbing in the writer. The comment has to say why the journal still gets the lines.

The UI test should open a queue with the report window and then build the shift report from the workstation's journal. It should find one setpoint whose change text contains "37.65". That relies on the reader printing temperature words with two decimals, which the reader is being changed to do anyway. I should check that capturing ws by reference is fine for the hook's lifetime. ws probably outlives the bus, but that still needs a look.